Report destinations are passed around as bare 16-bit integers, where 1 means screen, 2 printer and 3 file. The report entry points (RouteOutput, RunReports, GetReports) and the individual report builders will take any short, so a line count or page-manager code can land where a destination belongs without the compiler noticing. Destinations should be a type of their own, checked at compile time, while the numbering the shell relies on stays the same.

Today kDestScreen, kDestPrinter and kDestFile are plain std::int16_t constants in the page manager header. The same type also carries line counts and the kPm* page-manager codes. Every report entry point in this header takes std::int16_t destination, and so do RunSummReport, RunDetailReport, RunIPReport, ReportDestination and PrintOrDisplay. Nothing keeps those kinds of value apart.

I'll make the destination a scoped enum in reports/page_manager.h, backed by std::int16_t with Screen = 1, Printer = 2, File = 3, so the shell's numbering doesn't move. I'll keep kDestScreen and its siblings as constexpr aliases so comparisons like destination == kDestScreen still compile. The alternative is a typedef, but that would leave the confusion in place. This header then includes the page manager header and swaps the parameter type on RouteOutput, RunReports and GetReports. GetCopies returns a copy count, not a destination, so it stays std::int16_t. Every call site that passes a literal 1, 2 or 3 has to change, including Desktop::route. Wherever a raw number comes in from the shell, such as the batch destination, it needs an explicit conversion, and that conversion still needs a look for values outside 1 to 3. A test should confirm that each destination still reaches the same window, printer or file path, and that the enum's underlying values stay 1, 2 and 3.